The control window decides what a click or a frame does by reading its own captions: the Start/Select/Stop label and the number shown for the simulation type. Once captions are translated, or someone types into a box, the behaviour breaks. The program state should decide instead, so translated or edited captions never change what happens.

Right now CommandStart_Click compares the caption against "Start" and "Select". Form2_Close checks for "Stop". stepType and RunLoop::setUp get the simulation type by running platform::ParseNumber over LType's text. The test rig also finds the type that way. A translated caption, or text like " 3" typed into LType, therefore steers the program. I'll keep a run mode and a chosen type on Module1 and set the caption from the mode through the language, so the caption only displays state. Once that is done nothing calls ParseNumber, and its tolerant parsing of awkward text has no purpose left.

So ParseNumber's test goes from this file, along with its using-declaration. The PlainNumberText and PaddedNumberText tests stay, since those helpers still format numbers. Whether ParseNumber can be deleted from NumberText itself still needs a look for any remaining callers. The new behaviour needs a test in the commands suite: set odd captions such as "ON", "Start" and " 3", then check that clicks and frames follow the mode and the chosen type, not the text.